Saving a deck from the model window goes through a temporary file that replaces the target, which suits a regular file but probably not a named pipe or a device. The deck should go through one shared writer, as the construction sheet does, so that a pipe or device receives the deck and is never replaced. A regular file should still change only once the whole deck is written.

Today WriteDeck opens a QSaveFile, writes the deck, and commits. Any failure becomes a ModelError DeckNotWritten carrying file.errorString(). The temp-then-rename approach is meant for regular files. For a FIFO or device it probably fails or swaps the node for a plain file. The sheet code is moving to WriteOutputFile, which writes into a FIFO or device in place and replaces a regular file only with complete content. I want the deck path to behave the same way rather than special-case QSaveFile here.

I pass the path through QFile::encodeName so the helper gets local filesystem bytes, not UTF-8 that might differ. I catch FileError and rethrow as DeckNotWritten, so callers that catch ModelError are unaffected. I use Reason() rather than Detail(), probably to keep the message path-free as before, but that needs a check in the helper. The QSaveFile include goes; QFile, file_error.h and output_file.h come in. Tests should pin three things: writing to a FIFO delivers the deck and leaves the FIFO in place; an existing regular file is replaced only by the full deck; and an unwritable path still raises DeckNotWritten.